The tariff the pricing uses can only be obtained by pressing the recalculate button. Nothing else, whether a test or a settings check, can ask for the tariff that the panel's controls currently describe. That makes it hard to confirm that a tariff typed in or loaded from a file prices as written.

BUTNPrepoctiClick currently builds a pricing::Tariff inline from the panel. It reads the price fields through lenientNumber and the switches such as checkMinMax and checkParity through isChecked, then goes straight on to build the Hand and price it. The tariff never leaves that handler. Anything that wants to compare "what the panel says" with "what the pricing applies" has to run the whole click, or it has to read the widgets a second time. The new random-settings test needs that comparison, and so probably does the settings-apply path.

I will move the tariff-building block as it stands into a const member, tariffFromControls, which returns the tariff. BUTNPrepoctiClick then calls it and carries on with the hand. The tariff is built exactly as before, so pricing behaviour is unchanged. The declaration goes in the header beside BUTNPrepoctiClick. A test should check that typed random settings give back a tariff, and prices, consistent with the fields as shown.